The 1688 offer adapter reaches straight into the job's shared list fields. It writes the shop owner's name into them and parks the whole offer page in a generic slot named siteKey, so that PictureList can read it back later. That ties the adapter to the job internals and leaves an untyped string carrying very different meanings from one site to another. Site adapters should stop poking at job state. The offer page should be kept in a way that says what it is, and the owner name should be set through the call.

At present AlbumList fetches the offer page and binds a reference straight to call.job.list.ownerName. It fills that from the "_compname" marker, or from "chinaname hidden" when the first is missing. It calls ProductPages::ReportNoProduct and returns if both are empty. Only after that check does it run CleanName. It then writes the full page into call.job.list.siteKey, and PictureList reads it back from there. The JD item adapter does the same thing, and the portal and community adapters use siteKey for user names and page markers. So one string field means something different on every site.

I'll move this adapter off JobContext entirely. The owner name goes into a local string, which I clean when it is not empty and hand to call.SetOwnerName. The page goes into call.Keep<ListedProduct>().page and is read back with call.Kept<ListedProduct>(). ListedProduct is shared with the JD adapter because both keep "the product page". A per-adapter type would only duplicate it. This also lets me drop the core/JobContext.h include and add <string>.

One ordering detail matters. SetOwnerName now runs before the empty check, so the job sees an empty owner on the no-product path too. Before, the field had already been overwritten with empty by that point, so the outcome is probably the same, but it deserves a look. The page must still be kept before call.Album, as the comment demands, so that a stop mid-listing still leaves PictureList a page. A test should cover that, plus both owner markers, and PictureList reporting the page shape when data-tfs-url is missing.